Package downloads over https have no test that covers a server whose certificate no trusted authority signed. When that happens, the download should end with libcurl's certificate error after its usual retries. The request must never reach that server, and nothing may be fetched over plain http instead. A partial file already on disk must keep its bytes. Once the same address is served with a trusted certificate, the download should pick up where the file left off. Without a test, a regression here would corrupt resumable downloads or quietly switch protocols.

The transfer base now turns any failure on a rejected peer into CURLE_PEER_FAILED_VERIFICATION in PostDone. The fixture gains StartTls, which trusts the test authority and starts a server with either the trusted or the rogue "localhost" files. The command tests already use these pieces: a rogue server ends in type 5 with the certificate code after 3 starts, and a redirect from https to http is refused. The file download path does not yet have a matching test, and it is the one that writes to disk and resumes.

I will add one test to the downloads suite. It writes half the package to the partial file and points a CountingDownload at the rogue server. It empties the DNS servers so that step finds nothing at once. It then expects ExpectEnded with 5 and the certificate code. The command test counts exactly 3 starts, but the download may start its URL more times, so I will only require at least 3. Every started URL must begin with "https://". Neither the rogue server nor the plain server_ may log a request, because the handshake fails before anything is sent. The partial file must still read back exactly as the half that was written.

The second half makes sure the kept bytes are really usable. I start a server with the trusted certificate, reset reports_, and run a fresh CHttpDownloadFile against it. It should end cleanly with a complete file. The plain server should see no ranges, and the secure server should get exactly one request for the file, with range "bytes=" followed by half the package size and "-". That checks resumption over https, not a fresh download.